The carousel timing test builds the ffmpeg command by hand, runs it with a test helper and cleans up temporary files itself. It never goes through the worker the application uses, so a carousel that the real app renders wrong could still pass. The test should run the carousel job end to end the way users do, checking both the reported outcome and the exact packet timing.

Right now the test calls prepare_frames(images, 2) and build_command on CarouselJob. It then runs the command through testsupport::run, calls remove_files and checks that the exit code is zero. That covers only the command line. It skips whatever the worker does around the command, such as preparing and cleaning up frames, handling an existing output file and reporting status. I want the test to set the job's fields directly (images, audio, output, seconds_per_image, existing_output set to Replace), wrap the job in an FFmpegWorker and drive it with testsupport::JobRecorder. The test then asserts that the worker succeeded with the message "Proceso completado exitosamente." before it reads back packets.

This means including the ffmpeg worker header. I still need to confirm that CarouselJob exposes those public fields and that the worker handles cleanup of the temporary frames. If it does, the manual remove_files call goes away. The existing packet assertions, including the 180 video packets, should stay unchanged, because they pin down the duration.